A small data file can unpack into an absurd number of records. Files of all-zero records pack hundreds of thousands of entries into a few kilobytes, and today such a file loads as if it were normal. The program also has no rule against writing a file it could not read back whole, such as one with a text field longer than the format allows. The next save then quietly loses what did not fit. A file should be treated as damaged, and reported, when it holds more records than its stored size can plausibly carry. Saving should refuse, with a clear English reason, any stream that would not read back intact, while the old file is still untouched. Real files, however compressible, must keep working.

Right now `loadRecordFile` reads whatever count the header claims. `readRecords` limits the reservation to what the remaining bytes could hold at `minSize` per record and stops at the end of the stream. That bounds memory but not plausibility. A highly compressible stream of zero-filled records inflates within the inflate limit and then yields an enormous record list from a tiny file. `saveDataFile` packs and writes without checking that the stream would read back. So a stream with an overlong text, or one that would exceed the inflate limit for its packed size, gets written and is then truncated or rejected on the next read.

The fix is a per-kind record budget that depends on the stored file size: `recordBudget(kind, fileSize)`. Each record carries something of its own, such as an id, date or text, and deflate cannot squeeze that much below about two bytes. I'll allow one record per byte, or one per two bytes for the glossary, plus 4096 records as headroom for small files. That is roughly twice what our densest real files reach. I'll pass the budget into `readRecords` as an optional pointer so the existing callers don't change. When a record would be read with the budget already spent, it sets the budget to -1 and stops. The reader lambda in `loadRecordFile` then returns `budget >= 0`, and `readDataFile` treats that as damage, so the usual marking and reporting apply. I prefer this over capping the count silently: silently dropping records would throw away data with no sign that anything happened.

For the write side I want a single predicate, `readsBack(plain, storedSize, why)`, that mirrors the reader. It checks that every text field fits the format, that the plain size is within `inflateLimitFor(storedSize)`, and that the records fit the budget. `saveDataFile` calls it twice. Before packing, it runs only when `fitsFormat()` fails, so the overlong text is reported without compressing at all. After packing, it runs against the real packed size. Both failures produce "Cannot write <path>: <why>" and return before the damaged-file handling runs and before anything is written.

Counting for the check needs care for each kind. For most kinds I return early when the header count is within budget. Otherwise I read records with the kind's reader until the count, the end of the stream, or budget plus one, whichever comes first. The learning file is the exception: it has two headers followed by two fixed-size record lists. I count those arithmetically from the remaining bytes, and a trailing short record still counts as one, as it would when read. Headerless documents such as notes and page texts hold no records and pass. `checkDataFileBytes` does the same checks on raw stored bytes for callers like backup restore: decipher, inflate, confirm the header kind (and the items header for learning files), then apply the budget. The comment about the budget belongs in the header next to the declaration.

Two more things move. The temp-file name construction in `writeFileAtomically` goes to a shared helper, `atomicTempTemplate` in core/tempfiles.h. `kMaxDataFileSize` moves to the header, probably because restore code needs it too.

Tests should feed zero-record streams of 300000 glossary entries, voice catalog entries and learning items. Each must fail `saveDataFile` with "records" in the error, leave no file behind, fail `checkDataFileBytes`, and load as damaged when written by other means. A few thousand empty records must still pass, and so must a dense but realistic 60000-entry glossary. Backup restore tests need to use real packed data files now that entries are checked.